The support-data assistant button (1566) on the bridge view does nothing unless the program installs an assistant at start. Without one, clicking it only saves the pages into the bridge, so nothing opens. The bridge view should open the support-data assistant dialog itself, on the bridge as the pages currently hold it. When the assistant applies an import, the pages should show the changed reactions and the document should be marked modified. That should hold whether the dialog ends with OK or Cancel. Then the button works wherever the view is used.

Today OnAPDataAssist first saves the current support's pages into m_Bridge with ExchangeCurrentAP(true). It then calls a static AssistantRunner that someone had to install through SetAssistantRunner. If no runner is installed, it returns false. If the runner reports a change, it reloads the pages. This hook exists only to keep the view from knowing the dialog. The result is that the button's behaviour depends on start-up wiring, and the view cannot be tested end to end through the real dialog.

I'd rather have the view build CDlgAPDataAssist directly and run it modally, then drop the runner, its std::function typedef and the <functional> include. The dialog takes a TReactionDialogOwner. I fill it with a pointer to m_Bridge and m_strPath as the data file path. reloadPages calls ExchangeCurrentAP(false), so an applied import shows on the pages on both OK and Cancel; the dialog decides when to call it. setModified flips a local flag, and OnAPDataAssist returns that flag as before. Its caller presumably uses the flag to mark the document modified, which still needs a check. Keeping the pre-save with ExchangeCurrentAP(true) matters because the assistant has to see unsaved edits to the pages. A runner installed by the program elsewhere probably has to go now.

The test goes through CForm's modal runner. It types a station of 31 on support 1 and clears the modified flag. Inside the dialog it checks that the bridge's AP(1) station is 31, changes a reaction to 777, calls SetModified and clicks OK. Afterwards it asserts that the current AP is still 1, the superstructure page shows 777, the station text is still "31", and the document is modified.